The configuration window freezes while it reads the configuration file at start and again while it saves at close. Both stalls get worse when the other program, a backup tool or a virus scanner holds the file. Loading and saving should run off the window, and a close during loading should be able to stop it. A file that exists but cannot be read must never be overwritten with the built-in connections. A save must not lose what the other program changed meanwhile. A connection whose port or speed the user changed should count as the same connection moved.

Today `loadConfiguration(path)` reads the file and opens every connection on the caller's thread, which is the window's. `WM_CLOSE` runs `finishDeviceWork` and then `saveConfigurationAtClose` inline before the default procedure destroys the window. `WM_RELOAD_CONNECTIONS` also calls `saveConfiguration` directly. The save keeps one snapshot per file, `g_listsAtLastSync`, holding the program's connections and style as last read or written. Its edits are whatever differs from that snapshot, and it waits for another program that holds the file for a moment. So every wait on the file, and every connection opened at start, happens on the UI thread.

I want the window to hand both jobs to a configuration thread and take the results back through `WM_CONFIGURATION_LOADED` and `WM_CONFIGURATION_SAVED_AT_CLOSE`. I also want a save the user can give up at close. For this, `loadConfiguration` takes an optional `std::atomic<bool>* cancel`, checked between connections. A stopped reading leaves the rest of the file in place for the next run and logs that it did. The wait for a held file at start gets a fixed bound, `kStartReadWaitMs`.

Outcome matters too, so I add `startConfiguration`, which returns `Read`, `FirstRun` or `Unreadable`. The missing-file case and the unreadable-file case both fall back to the built-in connections. Only the first-run ones may be saved. For an unreadable file, the save starts from what this program last read or wrote, and the original stays beside it as ".bad".

The single snapshot is replaced by two per-file states: the program's own configuration, from which edits are derived, and the file content as last filed. A save can then apply only its own edits onto the file as it is now. The file map gets a mutex because the worker and the tests both call in.

`takeOverConnection` receives a new connection with a new id. Diffed by id, a port or speed change probably looks like a removal plus an addition, which would drop what the other program changed on that entry. `noteConnectionTakenOver(replacedId, replacementId)` records the link so the save treats it as a move. For that, `openConnection` now returns the connection id instead of a bool.

Reading, merging and replacing happen under a lock both programs share. When that lock or the file is held, the caller gets a system error code that `configurationFileInUse` classifies as retryable. A kept file still reports 0. The page style moves to `m_pageStyle` so pages don't read `g_uiStyle` while the worker writes it. The close path and the remaining callers of `saveConfigurationAtClose` still need a look.

Tests should pin down several cases:
- A save after a concurrent external edit keeps that edit.
- A taken-over connection is saved as moved, not as removed and re-added.
- An unreadable file is never saved over and its ".bad" copy exists.
- A missing or empty file at save time loses nothing.
- A cancelled load leaves the untouched connections in the file.
- A held lock yields an error that `configurationFileInUse` accepts.